When the pointer comes back onto the converter window from outside, or from a pop-up or modal box that had it, the menu's hover marker can stay lit on a label the pointer left long ago. That leaves two rows highlighted at once. The marker should follow where the pointer actually re-enters. The tests should also stop depending on where the previous test left the cursor.

The window's mouseMoveEvent moves the hover marker, and only moves over the bare surface count. While the pointer is off the window, or held by a pop-up or modal box, no moves arrive. When the pointer returns, the marker still stands where it was last put. I plan to override enterEvent in frmMain so that it hands the entry position to the menu's FollowPointer and then calls the base QWidget::enterEvent. Arrival then corrects the marker at once instead of waiting for a move. Handling it on entry, rather than clearing the marker on leave, also covers the case where the window appears under a resting pointer.

That same case makes the tests fragile. A test that ends with the cursor over a label would light that label in the next test's freshly opened window. So init() should park the cursor at 0,0 before openFixture(). In pressWithoutAMoveMarksItsOwnLabel, I want to check that only one row is lit after the press. Either the hover marker is hidden, or its y times 15 equals the selected row's offset, 1260 plus 360 per pressed row.